In Ardour 7.3, selecting one of the plugin's factory programs can deadlock the host. Program selection has to stop doing that. The host must still learn the program's parameter values, so they show in its UI and get saved with the session.

Today, when the controller's setParamNormalized receives kProgramId, it loads the factory program into parameters_ and then calls restartComponent(kParamValuesChanged) through the Restart helper. The source comment says Ardour 7.3 makes this call while holding the lock that its restart handler also takes, so restarting from inside it hangs the host. I can't safely call the host back from here, so the restart has to go, and Restart with its declaration goes with it. The controller still loads the program locally, so getParamNormalized returns the right values.

Without the restart, a host that doesn't read the controller again would miss the new values. The processor already loads the same program from the same change. It can report every parameter as an output change at the program's offset, recorded in programAt_ and reset on each block. That needs outputParameterChanges threaded through the test Instance::Process. The test should check that kParameterCount queues come out, each at offset 17, and that each reported value equals the normalised preset value.